The fake platform used by tests has fallen behind the platform interface. Services now report their start mode through a single StartMode type, and the platform can say whether a folder's file list box would show a given file name. The fake needs to do both, so that tests build again and can control what a folder appears to contain.

Right now the fake keeps its services map with ServiceStartMode values, and serviceStartMode returns that type. The interface has merged this into StartMode, whose values are Boot, System, Auto, Demand and Disabled, with no Other. So the fake's map and override both have to switch to StartMode. There is also a new pure virtual, listsFile(folder, name), and the fake does not compile without an override for it. I am not simulating a real directory with hidden or system attributes. Instead I give the fake a listedFiles map from folder to a set of exact names, meaning the files a file list box would show, and listsFile looks the name up there.

The lookup needs exact-case string comparison, because the interface promises the same letter case. An unknown folder returns false. The set probably needs <set> included if the header does not already pull it in. Tests should check that a name is found only when it is registered under that folder, with the same case, and that an unregistered folder gives false.